When the draft keeper cannot find a free file name in the drafts folder, it reports this as a lock failure. The message shown is right, but the failure code says something else. The draft package builder also learns that the zip archive failed only by finding it empty, and it then makes up its own reason. Failures should carry their real cause, so that the report says what actually went wrong.

Today draftPackage calls save::zipStored and treats an empty QByteArray as the archiver's failure. It then builds its own CannotWriteFile failure with the reason "zip archive not built". This throws away whatever the archiver knew. zipStored now returns Result<QByteArray>, so I pass its error up unchanged and move the bytes out on success. A failed archive still becomes a failed draft write and never an empty draft. I keep a comment saying so in place of the end-record reasoning. The data document builder is now spelled buildDataDocument, and the call has to follow that. Another caller, readDraft, also wraps a lone document through zipStored, so it needs the same check. It returns its empty reading when the archive fails.

In takeName, running out of candidate names was reported as CannotLockFile. The window's draftFailureText already shows "no free name" text for that case, so the code itself was misleading. I add NoFreeFileName and switch both takeName and the text mapping to it. A test should check that a zip error passed through draftPackage keeps its own code and reason. It should also check that a full set of taken names yields NoFreeFileName carrying the file stem plus kDraftSuffix.